Paths given in the Windows device spelling, such as \\?\C:\folder, are sometimes taken for network shares, and are then treated as something other than the local drive path they are. Only "\\server\share" and "\\?\UNC\server\share" (with either slash) should count as UNC paths. Device paths like \\?\C:\ and \\.\ must never count. That way, local paths keep local handling whichever way they are written.

Today UncPath first runs the input through QDir::fromNativeSeparators and then mixes two strings in its test. It reads the first two characters from the original path and the third from both, checking '?' and '.' on the converted one and a separator on the original. As I understand it, fromNativeSeparators drops the "\\?\" prefix of a device path, so the converted string no longer lines up with the original. For "\\?\C:\dir", the original starts with two separators and its third character is '?', not a separator. The converted string's third character is neither '?' nor '.'. So the check passes, and what comes back is the stripped path, as if it were a share. The cause is one index read from two strings that no longer agree.

I'll take the path by value, swap backslashes for forward slashes myself, and run every check on that one string. The case-insensitive "//?/UNC/" prefix still becomes "//" plus the rest. Otherwise the path counts as UNC only if it starts with "//" and its third character is not '?', '.' or '/'. That turns away "//?/C:/", "//./" and "///x", and mixed slashes work as before. The small IsSeparator helper is no longer needed. Tests should pin that "\\?\C:\dir" and "\\.\pipe" give an empty result, that "\\server\share" and "\\?\unc\server\share" both give "//server/share", and that a plain drive path gives empty.